The per-format codec test files each carry their own hand-written round-trip tests, and the PNG and JPEG 2000 files also carry their own corruption tests, so the same checks are copied across TGA, PNG, JPEG 2000 and BMP with small differences. This makes the suites harder to keep in step and to extend to new formats. Generic round-trip and damage coverage should live in one shared place, and each format's file should keep only the tests about that format's own behaviour. No coverage should be lost.

In the TGA file, two tests are really generic round trips. AlphaIsWrittenUncompressedAndReadBack writes a 4×3 pattern with a non-full 8-bit mask. It checks that TgaCompressed, true by default, is turned off. It checks image type 2, 32 bits per pixel and descriptor byte 0x28. It then reads the data back and compares pixels and mask. RoundTripsTrueColourRunLength writes a 300×5 picture with a long repeated stretch on row 2, checks image type 10, and compares pixels after reading back. The width is probably chosen so that runs have to span more than one packet. The PNG and JPEG 2000 files repeat the same write-then-read pattern, and the BMP file rolls its own prefix loop. That duplication is what I want to remove.

I will delete these TGA tests and keep ExtensionAreaAndFooter and the TgaMend tests, which are about TGA alone. Before deleting, I still need to confirm that the shared harness actually runs TGA with an alpha mask and with run-length output. The header details need a look too: the flag falling back to uncompressed, byte 16 being 32 and byte 17 being 0x28. If the shared code doesn't assert them, I should keep a small format-specific test for them rather than lose them.

Alongside this, the PNG and JPEG 2000 round-trip and corruption tests go the same way. The BMP prefix loop moves onto the shared damage helper for both the full read and the header-only read. The tests that remain should still pin down format-specific headers and chunk bytes. The shared tests should pin down exact pixel and mask equality and that damaged input never crashes.